The spreadsheet commands are welded to the grid widget. They take the concrete sort grid and reach into it, setting its row and selection themselves. They also report back through a set of loose function slots (layout columns, update file buttons, show busy, loaded, saved), and each of these has to be wired by hand and checked for being unset. This makes them hard to test without a widget and inconsistent with the rest of the class. They should work against the results table as a plain table and report what happens the ordinary Qt way, so the window decides how to react.

Today TSheetCommands holds a TSortGrid reference. On load, apply() calls setRow(1) and then setSelection over row 1 across every column. After that it calls the optional layoutColumns, updateFileButtons and loaded callbacks. prepare() and end() call showBusy, and the save completion calls saved, each only after checking that someone set it. Column count and revision come from ColCount() and contentRevision(). TFileCommands is moving the same way, towards an ITable and signals, so I'll give TSheetCommands the ITable too. It will use colCount(), revision() and setCurrentRow(1). TProtocolTables::applyTable and snapshot presumably need to accept ITable, and that needs a look.

I'm turning the callbacks into signals, not keeping the function members alongside, for three reasons. The class already has a finished signal. Signals drop the null checks. Several listeners can attach. The command should not decide about column layout or file buttons; that's the window's job when it hears loaded. So the loaded and layout wiring moves to the window's slot on loaded, and the grid's selection handling probably moves behind setCurrentRow. The saved signal keeps the revision captured when the save began. That lets the window tell whether edits landed during a background save. The ordering in apply stays the same: loaded fires before end, so busyChanged(false) and finished come after it.

Every place that set showBusy, loaded, saved, layoutColumns or updateFileButtons on TSheetCommands needs rewriting as connections. Tests should check a few things. A load against a fake ITable makes row 1 current and emits loaded before busyChanged(false) and finished(true). A successful save emits saved with the pre-save revision even if the table changed meanwhile. A failed save emits no saved.